The show socket lets a second start bring the running copy's window forward. On a desktop without a tray it is the only way back to that window. Today a client can connect and never send its request, or open connections until the copy runs out of file descriptors, and later starts may then go unheard. The socket should cut slow clients off at a deadline, limit how many connections it holds at once, and keep listening through descriptor exhaustion.

InstanceHandOver now listens through a QLocalServer. Nothing bounds how long an accepted connection may stay idle or how many connections it keeps. The likely failure is that when accept fails for lack of descriptors, the server stops taking connections or spins on a readable listener, so the window can no longer be reached. The command socket already solves the same problem with SocketNotifyServer and its Limits. I don't want to fork that policy, so I'm giving InstanceHandOver its own Limits: a connection deadline in seconds and a maximum number of held connections, both defaulting to SocketNotifyServer's values. A second constructor takes the limits, and copying is deleted. Instead of QLocalServer I'll own the listening descriptor and a QSocketNotifier. Each accepted descriptor goes to serve(), wrapped in a QLocalSocket that is tracked in m_open in arrival order, so a connection beyond the cap closes the one held longest. When accept runs out of descriptors, pauseAccepting() disables the notifier, and resumeAccepting() turns it back on once a descriptor is free. That way the loop neither busy-spins nor quits listening, and any failure is kept in m_error.

The test lowers the process descriptor limit to at most 1024 and opens up to 1,100 idle clients, stopping at the first that fails, with limits of 0.3 s and 32. It restores the limit and checks that a silent client is hung up on after the deadline. It then checks that askRunningCopyToShow still succeeds and that showRequested fires exactly once.